When files are renamed and then tagged, the title written is always the whole new name (without its extension), and artist, album, year and track come only from the typed fields or the plan position. Names such as "Artist - Title" or "07. Song (1999)" already hold those fields, and users want a name pattern to fill them in instead. Each field the new name gives should replace the typed one, in every kind of tag written: the format's own tag, ID3v2 and ID3v1. Fields the name does not give should keep today's values.

Today the texts for a file's tags come from two places that do not agree on their source. `NativeTextsFor` builds the texts for a native tag from `entry.NewBase` as the title, the typed artist, album, year and comment, and `TrackText(fields, position, count)` as the track. The MPEG path in `FillTag` builds its ID3v2 texts separately from the same pieces. The ID3v1 tag is filled from `entry.NewBase` and the typed fields too, with its track taken straight from `position` when `TrackNumbers` is set and the position is at most 255. None of these paths can use fields split out of the new name.

`TagFields` is getting a per-entry list of the values each new name gave, indexed by plan order. I will apply it in one place, `NativeTextsFor`. For `position` (which counts from 1) I look up entry `position - 1`. If the position is below 1 or the list is shorter, as it is when no pattern is in use and the list is empty, the typed texts stay as they are. Otherwise every non-empty given title, artist, album, year or track replaces the matching text. The comment is not a field a name can give, and disc has no place in these texts, so neither is overridden. `FillTag` then calls `NativeTextsFor` once more for the MPEG path, builds the ID3v2 texts from its result, and fills the ID3v1 tag from it as well. That way the three kinds of tag cannot disagree, and I avoid copying the override logic into each branch.

The ID3v1 track is the harder part. It can no longer come from `position`, because a name can give "07" or any other number. So I parse it from the final track text: I take the part before any '/', trim the blanks, and use `ParseInteger`. I keep it only if it lies between 1 and `kMaxID3v1Track` (255), and write 0 otherwise. A text like "A1", a zero, or an empty track then gives no track instead of a wrong one. When no name gives a track, this probably matches the old behaviour, as long as `TrackText` returns the position, or "position/count", exactly when `TrackNumbers` is set. I still need to check that in `TrackText`.

The bounds deserve care. The cast to `size_t` happens before the `position < 1` check, but the check comes first in the condition, so a wrapped index is never used. A given field that is empty never wipes out a typed one, which matches the header's promise that a field given takes the place of the typed one. The `planned` overload, which takes a ready-made native write plan, bypasses `NativeTextsFor`. Whoever builds that plan probably has to pass the same texts, and I should check that.

Tests should show that a name-given artist, title, year and track replace the typed values in the native, ID3v2 and ID3v1 tags, while the comment stays typed. An entry without given fields, or with an empty list, should keep today's texts. ID3v1 should get track 7 from "07", 3 from "3/12", and 0 from text that is not a number, from 0, or from anything above 255.